Several sources, including the diagram workflow code, no longer match the project's formatter style. Running the formatter over them rewrites a number of hand-wrapped statements. Short early returns are split across lines even though they fit on one. A longer return runs past the column limit. Error-message concatenations leave a lone closing-parenthesis string dangling on its own line. One include sits out of order.

I want these files brought back in line with the formatter so they read consistently, future edits produce clean, minimal diffs, and a format check over the tree has nothing to change. Behaviour and every message text must stay exactly as they are.

In this file the drift shows in five statements. In ChooseSpiderList the `if (!load.ok)` guard wraps its return onto a second line although the whole statement fits on one. Further down, the `if (!found)` return with `Subject::Elements` sits on a single line that is too long. In DefineDiagram and in both branches of AssignSymbolsAndColours (symbol list and colour list), the string concatenation for the error message breaks at awkward points and leaves `")"` alone on a continuation line. The cause is simply that these lines were wrapped by hand rather than by the formatter.

I will let the formatter decide the layout rather than hand-tune it. That way the result is stable: the next formatter run leaves these lines alone. Concretely, the short guard joins into one line, the long `found` return wraps after its condition, the DefineDiagram concatenation pulls `")"` back onto the previous line, and the list-name concatenations break before the `" (known:"` piece so that `")"` stays with its neighbours. The string pieces, their order, and the `Fail` arguments (`Problem::Input` plus the `Subject` value) stay identical, so every message the user sees is byte-for-byte the same.

The same pass touches other sources. It joins the short `catalogue` guard in LoadGrid and rewraps the `GenerateBarbPatterns` call in BarbPatterns. It reflows the stream output in RunPolices, moves `app/install.h` into sorted position among the test includes, and breaks several one-line test lambdas into multi-line bodies. None of these alter logic. I should still glance at each one to confirm that only whitespace and include order move.

No new test is needed. The existing workflow tests, such as DefinitionFailuresNameTheirSubject, already check that each failure names its subject, and they should pass unchanged. The useful check is that a second formatter run over these files produces no further changes, and that a whitespace-insensitive comparison shows nothing beyond the include reordering.